After labeling, every run's label is rewritten to its final public region id in a separate full pass over all runs. Only then do the label-map fill and the region-link pass read those ids. On large images this extra walk over every run adds time to a path that is already hot. I want that pass gone, with the label map, the frame id and the nesting links kept exactly as they are now, including when the map fill runs on its own thread while the links are being built.

Right now `labelAndLink` calls `sets.settleFinalIds()` and then loops over every row in `rows`. For each `k` from `row.first` through `row.first + row.count` inclusive, it replaces `runLabel[k]` with `sets.finalId(runLabel[k])`. It then takes `frameId` from `runLabel[0]`. `MapFill` and `linkRegions` each walk the runs again and use the labels directly. So there are three passes over the runs, and the first does nothing except translate labels. Both consumers already visit every run, so they can translate each label as they reach it and the rewrite pass can go.

To do that, I give the set structure a read-only accessor to its settled table. `finalId` already indexes `parent_` after settling, so the accessor just returns `parent_.data()`. `MapFill` takes that pointer and passes `finalIds_[label_[k]]` to `fillRun`. `linkRegions` takes it too and offers final ids to `PairSet`. In the link loop I carry the previous run's id forward, so each run is looked up once rather than twice. Another option is to hand both consumers the set object and call `finalId` on it. A raw pointer matches how `start_` and `label_` are already held, and it keeps `MapFill` independent of the set type.

`frameId` can no longer come from `runLabel[0]`, because that now holds an unsettled label. I'll use `sets.finalId(frame)`. That is only correct if `frame` is the label given to run 0, which seems likely from how `frame` is passed into the labeling step, but I need to confirm it. The old loop also rewrote the entry at `row.first + row.count`, one past each row's runs. The map fill reads labels only for `k < row.first + row.count`, and the link loop reads the same range. It only uses `start_[k + 1]` past that point. So that extra entry probably doesn't matter to these two consumers. I still need to check whether anything after this point reads `runLabel` and expects final ids, because after the change it will hold raw labels.

Lifetime and concurrency need care. When the map is big, the fill can run on another thread, and it will read `parent_` through a raw pointer while `linkRegions` reads the same table on this thread. Both only read, which is fine as long as nothing writes to or resizes `parent_` after `settleFinalIds`. I also have to confirm that `sets` lives until `mapFill` has finished or been abandoned. The catch path calls `mapFill.abandon()` before unwinding, which helps. I still need to confirm whether `sets` is destroyed before or after that point on the normal path.

In `linkRegions` the change must keep the pairs exactly as they were. Each adjacent pair in a row is still offered as (left, right) with the left region as parent, now in final-id space as before. `previous` starts at the row's first run, and the loop as written only runs for rows from index 1 on, which is unchanged. A row with one run offers nothing, as before. `known.settle` still runs once per row and still pushes `{right, left}`.

A test should compare the label map and the nesting-link table against the current output on images where sets merge after their first label, such as U-shapes and rings spanning many rows. It should cover both the small single-threaded path and the big threaded path. It should also check that every frame cell, including column 0 written by `cells[0] = frameId_` in each row, carries the settled frame id and never a provisional label.